The shared test helpers for building dates and feed entries are awkward to use. The date helper takes an integer minute count, so call sites write things like 21 * 60 or 600. Its name ties it to one month, and the entry helper's name is vague. Tests should state a time of day in plain chrono units and build an article through a clearly named helper, so that they read naturally.

In the test helper header, march2021(day, minutes) returns a millisecond time point at the given day of March 2021 plus the minutes, with noon as the default. entry(title, link, pubDate, blogLink, web) wraps the title as "<p>title</p>" and builds an Article. Callers end up writing march2021(6, 21 * 60) or march2021(7, 600), and the bare numbers hide the intended clock time. The plan is to drop both helpers from this header. Callers will use test::day(day, duration), where the offset can be written with chrono literals or types such as 10h, 500min, std::chrono::minutes(20 * 60 - i) or std::chrono::hours(21), and test::article(...) with the same arguments as entry. Where those two live still needs a look.

Every using-declaration and call site has to move in the same step. That covers the list model tests, the list actions tests, and probably others. The default time must stay noon UTC, because the formatter test relies on noon showing as 1:00 in Madrid. Existing tests pin the resulting dates, so they act as the check.